The add-note benchmark is meant to show that the cost of a call stays flat over its 300 calls, but it only reports wall times. Because each note makes the file bigger, last_ms comes out higher than first_ms, and that looks like a slowdown even when nothing is wrong. Wall times also include disk waits, which are uneven on a busy machine. The benchmark should also report the file's size at the start and end of the run and a disk-independent cost per megabyte of file. That way, real degradation can be told apart from plain file growth.

Right now the Python script that addNotes runs times each q.add_note call with time.perf_counter and stores the results in a times list. The C++ side sums all of them for ms_per_call, and sums the first 30 and the last 30 for first_ms and last_ms. Every call opens the file, adds one note and saves it, so its cost follows the file's size. A note with its text and record takes about five times the bytes of a line, so 300 notes nearly quadruple a drawing of 500 lines. The first and last windows are therefore timing different workloads, and comparing them says little about whether anything degrades. The wall clock also picks up waits for the disk.

I want two more things per call from the script, and I will keep the script as the single place where per-call data is gathered. The first is processor time, from time.process_time taken around the same call. The second is the file size right after the save, from os.path.getsize, which means the import line also needs os. I put the size read after both clocks are stopped, so the stat is not counted in the time. Each gets its own list, cpus and sizes, cast to vectors the same way times is.

On the C++ side I add sums for the same two 30-call windows. first_kb and last_kb are the mean bytes divided by 1e3. first_cpu_ms_per_mb and last_cpu_ms_per_mb divide the summed CPU seconds by the summed bytes and scale by 1e9, which turns seconds per byte into milliseconds per megabyte. I deliberately take that ratio from the totals rather than averaging per-call ratios. Both totals grow over the same iterations, so the count of runs cancels. The first_ms and last_ms counters stay as they are. The header comment needs rewriting so it explains the new counters, why the per-call time rises with the file, and that the per-megabyte figure is the one expected to stay flat.

process_time counts CPU time for the whole process, which probably includes the embedded interpreter and whatever the host does in the same process. That is what I want here, but it is worth keeping in mind. The copy_file that resets the work file already happens outside the timed region, so the sizes always start from the same base. There is no unit test for a benchmark. What a run should confirm is that last_kb is well above first_kb, and that the two per-megabyte counters stay close to each other while last_ms rises.